The two tests that compare the fast drawing against the plain drawing, one for tall pieces and one for walls, each carry their own copy of the same setup: draw twice, collect the vertices, generator state and leftover texture coordinate or colour, then walk the plain primitives to check the fast ones are an in-order subset. The copies have drifted. One matches vertices loosely, the other byte for byte. I want a single shared way of doing this, with one strict rule for a kept primitive, so future tests of left-out geometry stay short and consistent.

Today both tests loop over plain = 0 and 1. They call SetPlainDrawing, record the drawing, and keep glRecord.vertices, RandState() and one piece of GL current state. The tall-pieces test keeps the texture coordinate and the walls test keeps the colour. Each then walks the plain run and advances through the fast run whenever the next primitive matches. The tall-pieces walk sizes primitives as mode == GL_QUADS ? 4 : 3 and matches vertex by vertex with SameSent, which compares only local position, texture coordinate and colour. The walls walk assumes quads only. It stops at q + 4 <= plain.size() and matches with a memcmp over four whole RecordedVertex structs. Two loops therefore answer the same question in different ways.

I'll pull both halves out. RecordBothWays takes the drawing as a std::function. It records it fast into index 0 and plain into index 1, captures the generator state, texture coordinate and colour every time, and leaves SetPlainDrawing(0) set afterwards. WalkLeftOut walks the plain run and uses one matching rule: memcmp over the whole primitive. It hands each left-out primitive to a callback and returns how many there were, and it checks internally that the fast run is fully consumed. Each test keeps only its own judgement about a left-out primitive. For tall pieces that is BeyondOnePlane. For walls it is that no vertex has eye x inside [0, 10]. The walls test used to compute one inView flag across the four vertices. It now checks each vertex, which fails in the same cases but no longer names the quad. SCOPED_TRACE(index) replaces the << index on every expectation.

I choose memcmp over SameSent because both runs use the same view, so the eye positions and mode should agree byte for byte too. That makes the stricter test the honest one. It does rely on RecordedVertex having no uninitialised padding, but the walls test already relied on that. I size primitives as GL_TRIANGLES ? 3 : 4. For quads and triangles this matches both old rules, and I expect no other modes here. A trailing partial primitive would now be passed to the callback out of bounds, but neither shape should produce one.

One behavioural detail needs care. In the tall-pieces test, glLoadIdentity, view() and glTexCoord2f(7, 7) ran before StartGlRecord. Inside the lambda they now run after recording starts. I need to confirm that StartGlRecord neither resets the modelview matrix nor the current texture coordinate, and that recording those calls doesn't disturb the vertex list. The test only looks at vertices, generator state and the fetched texture coordinate, so this is probably harmless, but I'll check it.

Once neither test here calls SameSent, it no longer belongs in the shared recording helper. The wave-grid test still uses it, so I'll move it next to that test with its comment. I'll drop it from the header and the helper source, along with the now-unused <cstring> include there. Any other callers still need a search.

Both tests should keep pinning down what they did before. The generator ends in the same state both ways, and the leftover texture coordinate or colour is identical. The fast primitives are the plain ones in order, byte for byte, with nothing extra. Every left-out primitive really lies outside the view. Tall shapes leave out more than a twentieth of the plain vertex count (left is a primitive count compared with runs[1].size() / 20) and still draw something, and each wall leaves out at least one quad.